The inspector's "Files" count for a removed app's leftovers is wrong. It counts the top-level paths that were found, not the regular files inside them, so a leftover folder holding thousands of files shows as one. Removed apps also carry no icon from their menu entry. Leftovers should report their real file count, counted the same way as a trashed folder, and apps should carry their menu entry's icon.

Right now the inspector's leftoverFacts takes the whole ScanItem and reports count(item.targets.size()). A leftover like ~/.var/app/<id> is a single target, so it reads as "1 file" no matter what it holds. The sizing pass already walks those targets, so the real count should come from that walk and be stored on the record. Counting again in the UI would mean a second walk. So I'm adding a files field to LeftoverInfo, documented as the regular files it holds, counted as a trashed folder's files are. The scanner fills it from the measurement it already takes. leftoverFacts then needs only the LeftoverInfo. The field defaults to 0 and sits after lastChanged, so aggregate initialisers that stop early still compile. The defaulted operator== picks it up automatically.

AppInfo also gains an icon string, the Icon of the menu entry that runs the app. It is a theme name or a file, and empty where there is none. Every construction of LeftoverInfo needs a look so each one passes the count: removedAppItem and sandboxItem for sure. Tests should pin down that a folder with nested files reports the regular-file total, not 1, and that equality takes both new fields into account.